The main dialog still holds the start-up sequence and the rules for which commands may start. Both should move out into their own collaborators, which reach the window only through the same narrow host interface the other pieces use. The dialog becomes smaller and easier to test, and the file's header comment needs to name the new parts so it stays accurate.

The header comment of this dialog file lists the collaborators the window hands work to: the layout, the address field, the workflow controller behind CWorkflowHost, and the connection, disconnect and run-end pieces behind CMainWindowHost. Pages reach the window through CPageOwner, answered by CWindowPageOwner. I am moving the window's start-up into CWindowStart and the check on which commands may start into CCommandButtons. Both should see the window only through CMainWindowHost, like CConnectionController, CDisconnectSteps and CRunEnd. I prefer that to a new narrow host, because those methods probably already cover what they need. The comment has to list them with the other CMainWindowHost users.

The code changes live in other files. There I need to check which host methods the two new classes call and add any that are missing. A test should pin down that the enabled state of the commands still follows the connection and run state, and that start-up runs in the same order it does now.